The read-only query runner for receipt templates only asks whether the database is SQLite; anything else is treated as SQL Server. When opening, SQL Server gets nothing extra, and any other dialect would silently get no protection. When querying, every non-SQLite backend runs the SQL Server statement sequence. If another backend is ever supported, templates would quietly run with the wrong guards or wrong statements instead of being refused. Each supported dialect should be handled explicitly in both places, and an unhandled one should be refused with a clear error.

Today `ConsultaLeitura::abrir` opens a read-only `BaseDados` and calls `protegerSqlite` only when `backend()` is `Backend::Sqlite`. Every other backend passes through untouched. `consultar` follows the same two-way split. SQLite runs the prepared query under a `Relogio` on `m_guarda` with `m_tempoLimite`. Everything else falls into the SQL Server path. That path builds `instrucoesMssql(sql)` and runs the first two steps. It then prepares and executes the third step with an ODBC timeout rounded up to whole seconds, reads the rows, and runs the fourth step. On any exception it still tries the fourth step, swallows a `DbError` from that cleanup, and rethrows the original.

The weakness is the implicit "else means MSSQL". Nothing forces anyone to revisit these two spots when a new value joins the `Backend` enum. A new dialect would get SQL Server's statement text and ODBC timeout call, or no fences at all. It might fail in a confusing way, or it might appear to work without the protections the other dialects have.

I want to turn both checks into a `switch` over `backend()` with one case per enum value and no `default`. Leaving out `default` matters. With switch warnings on, the compiler probably flags an enumerator that isn't handled, which is the reminder I'm after. A `default` would silence that. An explicit if/else-if chain would keep the silent fallthrough. In `abrir` the `Mssql` case does nothing. Its comment records that the login, the access mode and each query's transaction supply the fences there, so leaving it empty is clearly a decision, not an oversight.

In `consultar`, the SQLite body moves into its own braced case, and the SQL Server body moves unchanged, try/catch included, into the `Mssql` case. Both cases return or throw on every path, so nothing falls through. After the switch I add a final `throw DbError` saying the templates don't run on this database. This covers a backend value outside the handled cases at runtime. It also gives the function an exit on every path, so the compiler doesn't warn about a missing return. `abrir` needs no such throw, because an unhandled value there still simply skips the protection, as today. Whether that deserves a refusal as well needs a look once a third backend exists.

Tests should pin down that behaviour is unchanged. SQLite queries still respect the time limit and row cap. SQL Server queries still run the four steps in order and still attempt the closing step after a failure. Reaching the final `DbError` would need a backend value outside the enum's cases, which is probably not worth forcing in a test.